When a glow tooltip or balloon pops up over a button, it sits under the mouse cursor. The button loses the hover and then the tooltip hides, which gives flicker and a lost hover state. Tooltips should appear without covering the cursor's hot spot and should never take mouse input, so the owning widget keeps the pointer.

Right now GlowToolTip is a Qt::ToolTip window with no input transparency. In showAt, a balloon is placed so that its pointer touches globalPos exactly: the top-left is globalPos minus QPoint(kPointerX - kPointerHeight / 2, 0), so the window's top row lies on the hot spot. Because the window takes input, the cursor is now over the tooltip rather than the owner button. The owner probably gets a leave event, hides the tooltip, gets the hover back and shows it again. The rectangle variant already sits 20 pixels down, but nothing stops the pointer from passing over it.

I fix this in two ways. I add Qt::WindowTransparentForInput to the window flags so mouse events pass through to whatever lies underneath. I also move the balloon 2 pixels down, keeping the same horizontal offset, so the pointer tip ends just below the cursor instead of on it. That matters on platforms where the transparency flag is honoured only in part. The screen-clamping code that follows may still shift the window back over the cursor near screen edges, and that needs a look. A test should check that a shown balloon's geometry does not contain globalPos and that the widget has the transparent-for-input flag set.